When an invoice number is issued again and the archive holds a record of that number with no index line, the record is deleted as an unfinished earlier issue whenever no counter is stored for the series. But a missing counter is exactly the case where an index may have been lost or numbers were typed with the counter off, so that record may be a real document. Such a record should be deleted only when a stored, numeric counter lies below the number. Otherwise it stays, and the index files the number under the new month so the export counts it once.

Today `aboveCounter` decides whether a record that no index line names is an unfinished issue of the number. It returns false when `lastIssued` is nullopt or the number is not whole. It returns true outright when `lastIssued` is empty. Otherwise it compares. On the caller's side, `TNumbering::archive` and `commitIssued` turn "no counter stored" into an empty string with `value_or(QString())`. So an empty settings entry acts like a counter of zero, and every orphan record of a whole number is replaced. That deletes documents at the worst moment: an empty counter is the typical state after settings are lost or when the counter was never used. The records then have no index line for ordinary reasons, not because an issue stopped halfway.

I want only one signal to count as proof: a stored counter that parses as a whole number and lies below the number. Nothing stored, a counter that cannot be read, and a counter that is not a number should all mean "tells nothing". `aboveCounter` then becomes a single conjunction: `lastIssued` present, both values whole numbers, and n > last. The empty-string branch disappears, and "" now falls through `ParseWholeNumber` as not a number. The comment on `ArchiveDocument` needs to say that `lastIssued` is nullopt when no counter is known, instead of describing "" as "none stored".

Once nullopt means "none stored", `TNumbering` can no longer use `m_counterInCommit`'s presence to tell whether a commit is running. Right now `archive` takes `m_counterInCommit` if it is set, and otherwise reads the setting itself. A commit that found no stored counter would now leave it nullopt, and `archive` would try to read the settings again while the commit already holds the settings lock. So I add a separate `m_inCommit` flag that `commitIssued` raises and lowers around `beforeWrite`, and store the raw `stored` optional in `m_counterInCommit`. Inside a commit, `archive` uses that value as it is. Outside one, it reads the setting for archived kinds. It resets to nullopt when the kind is not archived or the read fails, and passes a present value when one is stored. The header comment on the member needs the same update.

I could instead keep "" as a marker and add a third state, but an optional that can be present-and-empty and also absent invites exactly the confusion that caused this. Letting nullopt stand for every "unknown" case keeps the rule in one place.

Edge cases matter here. A counter equal to the number is not below it, so the record stays. A counter like "x" must not be read as zero. When the old record stays, the new document is still written to its own month. The index must then name the new month for that number, so the export counts the number once even though two records of it exist.

The test becomes data-driven over five rows: counter "41" (replaced), "42", an empty string, no counter at all, and "x" (all kept). A dash in the data stands for nullopt, since a QString column cannot hold absence. To check that nothing else is disturbed, the old month also holds an indexed record 41 that must survive every row. In every row, the counted records must be 41 in December and 42 in January, and the index must hold exactly those two lines. The files hold the December 42 only in the rows where it is kept.